When a user closes the match result window with the title bar's close button or Alt+F4, instead of pressing Back, the session does not return to the input form. The user is left with a bare main window, and the session still holds the closed result window. Closing the result window in any way should return the user to the input form, just as Back does.

Right now VedicSession only learns that the result window is gone through BackRequested. Back and ShowResult each close and delete result_ themselves. A close from the window manager bypasses all of that, so ShowInputForm never runs. The result window needs to report its own closing. I'll override closeEvent in ResultWindow and emit a new Closed signal only when the event is accepted. The session connects to that signal. Because Closed also fires when the session itself calls close() before delete, the handler has to tell the two cases apart. So I'm adding a CloseResult helper that clears result_ with std::exchange before calling close() and deleting. The lambda captures the window pointer and acts only if result_ still equals it. A stale or session-driven close then does nothing.

In the user-close path the lambda runs from inside the window's own closeEvent. It must not delete synchronously, so it clears result_, uses deleteLater, and then shows the form. ShowResult and Back both call CloseResult now, so the cleanup logic lives in one place. A test should close the result window through the window system and check that the input form appears and result_ is null. A second test should call Back and check that the form is shown only once, not twice.